The one-word name for each kind of recorded page action ("focus", "value", "checked", "click" and so on) is only available inside the scenario code's JSON export. Other code that wants to print or serialise an action kind has no shared way to get the same word and would have to keep its own copy. The names should be defined once in the document model, next to the action kinds, so every user gets identical spellings.

Today `action_json` fills its "action" field from `kind_word`, a switch in the file's anonymous namespace. It maps each `action_kind_t` value to a word, for example set_value to "value", set_selected_index to "selectedIndex" and dispatch_event to "dispatch", and it falls back to "?". Because the function is file-local, nothing else can reach it. I want to move the mapping into docmodel as `kind_name`, declared noexcept beside the enum, with a comment that lists the words. Then I delete the local copy and have `action_json` call `docmodel::kind_name`. I keep it a free function returning `const char*` and don't turn it into a map or a to_string overload, because the switch already works and gives exhaustiveness warnings when a new kind is added.

The definition has to go in docmodel's source file and return exactly the same strings, including the fallback for an out-of-range value. Otherwise the JSON that consumers replay on live pages changes without notice. A test should check every enumerator's word and confirm that `action_json`'s "action" field is unchanged.